The real-engine format test has its own check that a freshly installed format actually works. It compiles a small LaTeX document and confirms that German hyphenation is in effect only under German. The new end-to-end test of the format tool with the real engine needs exactly the same check for the formats it installs. Copying the document and the assertions into a second place would let the two drift apart. The check should be written once and used by both tests, so that both judge a working format by the same standard.

The `RealEngine` fixture currently holds a file-local `DOCUMENT` string and a `compileWith(name)` method. That method writes `doc.tex` into a `ScratchDir` and runs `tex.exe` through a `ListSession` with `-pf`, `-pt` and `-pi` arguments built from `program` and `root`, then `&name doc.tex`. It asserts that the run returns 0 and that `doc.dvi` appears. It then reads the session output: Kinder-garten must follow MARK-DEFAULT 0, Kin-der-gar-ten must follow MARK-GERMAN, and MARK-GERMAN must not be 0. The new tool test, `ToolTest.RealEngineBuildsWorkingFormats`, builds latexhc and latexld and needs this same check after each build. It has `root` and the format name to hand.

I will move the document and the whole body into a shared `compileWithFormat(root, name)` declared in compiledocument.h. Both test files include it, and `compileWith` shrinks to a one-line forwarder, so the existing callers stay as they are. The other choice would be a shared fixture base class, but `ToolTest` already has its own fixture. A free function taking only the root suits both. That means the helper has to work out the program directory from `root` itself. I still need to check that the path it derives matches the `program` member this fixture uses today, or the engine and its `-pf` path will differ.

Because the helper uses gtest `ASSERT_*` inside a void function, a fatal failure only returns from the helper, not from the test. That is fine here. The tool test also adds a `SCOPED_TRACE` per format, so a failure names which build broke. The test should still pin down that both set-up modes produce a format that compiles and hyphenates German distinctly.